The trailing comments on the NKPollFile members don't line up: only the fDelay comment sits in a different column from the rest. The comments should form one aligned column, matching the formatting the rest of the source tree is being brought to, so the struct reads cleanly and the formatter leaves it alone.

In NKPollFile, szFileName, bActive, pFile and iReadOffset all have their trailing comments at one column. The initializer for fDelay is longer, so its comment is pushed further right than the others. The struct's behaviour is fine. The need is purely consistency: the other files touched alongside this one get the same treatment. Their comments are aligned to a single column, short one-line bodies are collapsed, and long lines are wrapped, which looks like a formatter pass across the tree.

The fix here is to move the four shorter comments out to the fDelay column. The alternative, shortening or wrapping the fDelay line, would differ from how the formatter aligns consecutive trailing comments. Types, names, default values and comment text stay exactly as they are, including NK_POLL_DEFAULT_DELAY and the Reset declaration. There is no behaviour to test; a rebuild and a clean formatter check are enough.